In the QuillRichEdit caret test, a focus-conditional assertion sits on one line as a bare `if` wrapped around `EXPECT_EQ`. That style trips dangling-else warnings and breaks the test file's bracing convention. The check should behave exactly as before but use a braced block.

In CaretUndoAndSpellingFollowTheRuns, after `JumpTo(8, 0)` the test checks the caret height and baseline against `row.Runs[1]`. Then, only when `e->hasFocus()`, it compares `e->Caret().Pos().Y` with `painter.GetCaretBaseLine()`. That comparison is a single statement under a brace-less `if`. `EXPECT_EQ` is a macro that probably expands to a statement with its own internal branching. A bare `if` in front of it is the classic case where compilers warn about an ambiguous else, and where a later edit could pull the next line under the condition by accident.

The fix is to wrap the assertion in braces and change nothing else. I'm keeping the focus guard rather than dropping it, because the caret position is probably only meaningful when the widget has focus, and headless runs may not give it focus. The assertion and what it compares stay the same, so no new test is needed. The existing test just has to keep passing with and without focus.